The main window tests install a global grey page renderer on KXProject in SetUp and have to remember to clear it in TearDown. If a test forgets, or exits early, the renderer leaks into later tests. These tests should get grey Quick Look pages without touching process-wide statics by hand.

Today MainWindowTest calls KXProject::setPageRenderer(kxtest::greyPageRendering) in SetUp and setPageRenderer({}) in TearDown. It is a global hook, so cleanup depends on TearDown running and on nobody forgetting it. The same pattern sits in the print, document window, page command, template chooser and package fixtures, in the soak runner and in the benchmarks. A scoped holder is the better fit: kxtest::ProjectHostDouble takes the renderer when it is built and puts things back when it is destroyed. Declaring it as a fixture member with greyPageRendering ties the hook to the fixture's lifetime. That lets both setPageRenderer calls go.

I keep the alert presenter reset in TearDown because it is a separate hook. One thing to check is that the double is built before any window or project is made. As a member declared ahead of SetUp's work, it is. A test should confirm that the saved Quick Look files still come out grey, and that a later fixture with no double does not see the grey renderer.